A script can keep the player busy far too long inside one host call (a frame step, an event or a player API entry) when it loops over an operation that nothing charges as work, and the host has no way to cap the time or work a call may take. Each host call should be stopped (-19) once it has used its share of thread CPU time or work. The host, including the command-line player through --cpu-limit and --work-limit, should be able to set both limits. Charged work should count against the host call's bound, not against a run's own action budget.

Right now the inline fast path for taking the next record, vm_run_take_record, charges each action as 1 plus the context's work_owed straight off action_budget. It clears work_owed and refuses when the budget is at or below that cost. Because action_budget is later settled into both run_budget and host_work_left, work that natives charge ends up eating the innermost run's own budget as well as the host call's bound. There is also no look at the clock at all, so a loop of a few actions around some long operation that is never charged runs until the action bounds run out, which can take a long time.

I want the fast path to stay a decrement and a compare, so I won't read the clock or split costs there. Instead it counts only the action and leaves the record to the loop whenever action_budget is at or below 1 or work_owed is nonzero. The loop then calls a new vm_budget_renew that settles actions and charged work separately, grants the next stretch and returns false for -19. The grant also has to stop at the stride to the next CPU-clock read, so the clock is checked every few thousand actions' worth of work. Tests should pin several things: an uncharged-operation loop aborts with -19 under a small CPU limit, a zero limit never aborts on time, charged work no longer shortens a run's budget but still spends the host call's bound, and each host call starts with fresh limits.